When the log-time tool proposes hours, it writes the proposal and then reads the pending proposals again to tell the agent how the day's hours stand. If that second read fails, the proposal is already saved but the tool reports an error, so the agent may retry or tell the user something false. The hours context in the reply should come from the proposals exactly as they were written, with no extra read after the write. It should match what a later read would give, including when a proposal replaces an earlier one for the same day. The rules for which days `spentOn` accepts should also be covered by tests.

Today the tool builds its reply in two steps. It first calls `proposals::add`, which takes the lock, updates the list and writes the file. After that it calls `mcp::hours_context` with the new id, and that reads the pending proposals a second time to work out the logged and proposed hours for the days involved. The weak point is that second read. It happens after the write has succeeded, so any failure there turns a saved proposal into an error reply. The tool then answers as if nothing happened, even though the file has changed.

The store now gets a hook for this: `add` can take a `BeforeWrite` step. The step runs under the lock once the list holds the change, and it receives the wire as it will be written along with the proposal's id. I want the tool side to build its context inside that step, through something like `mcp::hours_context_before_write(state, hours, from, to, reply)`, which fills the reply object from the list it is handed. I could instead catch a failed second read and answer with partial context. That would still report less than what was written, and it would hide disk trouble. Computing from the list in hand is both exact and free. If the step itself refuses, the write stops and the file stays unchanged, so an error reply never sits on top of a saved proposal.

For the test, I want the context computed inside the write to equal, byte for byte in compact JSON, the context a read after the write produces through the existing `hours_context(state, ...)`. The setup is a week file with 6 hours logged on 2020-03-10 and a usual day of 8, plus a pending 1-hour log on that day. I then add 3 hours and then 2 hours on the same day. Each of those should come back as `replaced`, because the earlier pending proposal must be counted once, not twice. With 3 hours the day should be reported `over`, and with 2 hours it should not. I also want to prove that no second read happens at all. `proposals::ScopedReadFault` counts reads of the proposals file, so a fault that fails every read after the first lets the add succeed only if the step reads nothing itself. The context must still say `over` for 5 hours.

The week file lives in `state.data` and is not a proposals-store read, so it falls outside the hook's count. That is probably right, because the hook only sits in `load_proposals`.

While I am here, I want the day rules for `spentOn` pinned down in a table around `mcp::resolve_spent_on`, with today fixed as Friday 2020-03-13. A missing value means today, and surrounding whitespace is trimmed. Past days are accepted, weekend days included, as far back as 2020-01-17, which the refusal message calls the 56-day limit. Coming days must be workdays within the next 5, so from 2020-03-16 to 2020-03-20. A Saturday or 2020-03-23 is refused, but a holiday on the 18th pushes the last allowed day to the 23rd and makes the 18th itself refused.

Malformed dates, an empty string, a dotted date and the literal `next-free` all get the "must be a date" text. The `next-free` case is probably resolved before this function is reached. Separately, today itself should be accepted even when it is a Saturday. The messages are compared as full strings so that their wording stays stable for agents.